The simulated tester writes the text fields of its log files as raw UTF-8 bytes. The real tester writes Windows-1250, so Czech names like "Kanál 1" come out differently from a genuine log and read back wrong. Simulated logs should carry their text in the tester's code page.

Today the writer's text helper copies the std::string bytes straight into a fixed-width field. It cuts the copy at width minus one bytes and zero-fills the rest. The bytes are UTF-8, so any non-ASCII name leaves the simulator encoded unlike the tester's own Windows-1250 files. The plain byte cut can also split a multibyte sequence. The field helpers PutTextField and GetTextField, along with CutUtf8, are moving out of the probe header into a shared text-encoding header. Rather than add conversion code here, I'll have text() forward to PutTextField over a span of the taken bytes. That keeps zero termination and the width cut in one place. It also means the Windows-1250 conversion is shared with readers such as the SDF tool, which should then decode the same field back to "Kanál 1".

The field width is still the width argument, and a cut still leaves room for the terminator. I need to check how the shared PutTextField handles a character Windows-1250 has no byte for, and that its cut now counts encoded bytes. The sim-logs test should pin this down by asserting that the log text is no longer valid UTF-8, since its Czech text in Windows-1250 is not.